The Settings window has no page for deploy watching and no page for the usage monitor. The sidebar lists General, Customize, Shortcuts, Codes and About. A stored or requested tab of "deploys" or "usage" falls back to General, so users cannot reach or configure either feature from Settings. Both pages should be added. Deploys should sit after Shortcuts, and Usage should sit after Codes and before About. Opening Settings on either tab should land on that page, and the existing badges and dots should keep showing on the right rows.

Today the sidebar model yields five tabs in this order: general, customize, shortcuts, codes, about. The first-page resolution treats "usage" like an unknown tab and returns General. The test says so outright, with a comment that General is used until deploy watching and the usage monitor bring their pages. Both features now exist, so the fallback is only a placeholder. The fix is to register real "deploys" and "usage" pages rather than special-case them in the first-page logic. Unknown names like "switches" and miscased names like "General" should still resolve to General.

Inserting Deploys after Shortcuts shifts Codes from row 3 to row 4. The badge-dot test looks up Codes by index, so it has to move to row 4. Otherwise it would silently check Deploys' dot. The Customize badge "2 / 14" stays at row 1 and General's empty badge stays at row 0. The test fixture must also provide a DeployWatchState and a UsageMonitor, because QML pages will pull them in and would otherwise find null services. It has to clear both on teardown. The Usage page creates profile folders under HOME, so the fixture points HOME at its temporary directory and restores the previous value afterwards, so tests never touch the user's real home. The screenshot tool also needs entries for deploys, deploys-connected and usage, seeding tokens, a base URL and fake login folders.

The tests should pin down two things. First, "deploys" and "usage" as stored tabs each open their own page. Second, the sidebar order is exactly general, customize, shortcuts, deploys, codes, usage, about. The codes dot should still toggle on row 4 after noteBadgeDotsChanged emits a single dataChanged.